An uncompressed image whose file has been cut short is rejected outright once its bitmap would need more than 64 MB. Smaller images are never stopped by that check. For raw data, the size check only passes when the file is at least as large as the decoded pixels. A truncated but genuine large file should still open with whatever rows it holds, while headers that claim far more than the file could supply are still refused. The run-length decoder is also slow on long literal stretches and should be faster.

Reader::Justified returns true for anything whose storage fits in 64 MB. Above that, an RLE stream must satisfy coded * 32 >= decoded, which is loose because runs expand 63 bytes out of 2. Raw data, though, must satisfy coded >= decoded, so a single missing byte at the end of a large uncompressed file rejects the whole image. I'll relax the raw case to coded * 8 >= decoded. That still stops a forged header from reserving gigabytes against a tiny file, and it lets cut-short raw data load. I'll update the comment to say so.

Decoder::Read handles one byte per outer iteration: it checks left_, checks for the end, reads a byte and branches. Literal-heavy lines pay that overhead on every byte. I'll copy literals in a tight inner loop that stops at n, at end_, or at a byte of 0xC0 or higher. After that, a count byte sets left_ and value_ from the next two bytes. When the count byte is the last byte in the stream, the current code has already moved p_ to end_ and breaks. I'll keep that: set p_ to end_ and stop, so nothing reads past the buffer. A run that straddles calls must still carry over through left_.

Tests should cover:
- A raw file above the threshold but truncated, which now loads.
- A raw file with less than an eighth of its data, which is still refused.
- RLE lines mixing literals and runs.
- A run split across Read calls.
- A trailing lone count byte.